The search benchmark has no cases for anchored regex patterns (a line start, a line end, or both) or for a Metaphone code without a "0", the code that only "th" gives. So it cannot show how those searches compare with grep and rg, or whether they found the same rows. It also always runs every case, which is slow when I only want to check one kind of search. I'd like cases covering both kinds, and a `--only TEXT` option that runs just the cases whose name contains that text, for example "Regex".

Right now the benchmark parses a handful of options (`--folder`, `--quick`, `--rounds`, `--threads` and the rest), builds a fixed table of `Case` entries and runs each one in turn. Each case runs single-threaded, on all threads, under grep and under rg, and prints best times and hit counts. The regex coverage is one unanchored pattern, `Sm[iy]th,[A-Z]`. The Metaphone coverage is "smith" by column and whole row. Nothing else in those two families gets measured.

The matcher is changing underneath. A regex with '^' or '$' outside a class can now search a whole block of lines in multi-line mode instead of going line by line. Patterns can also yield required texts that let lines be skipped unseen. For Metaphone, candidates are now known except for codes without a "0". "smith" probably has a "0" from its "th", so once the matcher learns this, the existing Metaphone cases move onto the prefiltered path. Nothing would measure the path where every line goes through the matcher. So I add an `e==wood` case, comparing against fixed-string grep and rg for "wood", "white" and "watson". That keeps the slow path visible.

For regex I want one case per shape the new code treats differently. `^[0-9]+,Sara,` is anchored at the start with a short literal. `^1[0-9]{3},[A-Z][a-z]+,Sm[iy]th,` is a longer start-anchored pattern with a counted repeat. `(urgent|refund)$` is end-anchored, and its required text is a group of choices rather than a single run. `^[0-9]+,[^,]*,Wood,.*ok$` uses both anchors with a negated class and a `.*`. Each case passes the same pattern to `grep -P` and to rg, so the "hits" and "tools' hits" columns show at once if block search drops or adds rows. The matcher's own tests cover correctness in detail. Here I only want timings plus a visible cross-check.

With more cases, a full run grows, and I don't want to sit through every case while tuning one regex path. The filter is a plain substring test on `c.name`, done with `std::string_view::find` (so `<string_view>` is needed). An empty `only` means every case runs, which keeps the default behaviour. I considered a regex filter or selecting cases by index. A substring is easy to type, and the case names already start with their family ("Regex", "Metaphone", "Regex, anchored"), so it selects groups naturally.

A few edge cases. The check happens inside the loop, after the header is printed, so a filter that matches nothing still prints the header and no rows. That is acceptable for a benchmark. The match is case-sensitive, as `find` is. `--only` reads its value through the same `next()` helper as the other valued options, so a missing value is handled the same way they are. I also add the option to the usage comment at the top of the file.

The benchmark itself isn't a test. The thing to check by hand is that for each new case the hit count equals grep's and rg's, especially for the end-anchored cases, where carriage returns before line feeds could differ. If the generated data has CRLF lines, I'll need to take a closer look at how the tools count those.